Many dialogs repeat the same six-line boilerplate to hook an attribute picker (layer, profile, building material and others) to Archicad's user-control callback. The copies drift apart, and some files wrap it in their own local helper. One shared way to do this binding is wanted, so each dialog states only which item and which list type to use.

Right now, in BindAttributePicker, I zero an API_UCCallbackType and set its type, dialogID and itemID from the picker's GetId(). I then call ACAPI_Interface with APIIo_SetUserControlCallbackID before SetValue(index). The same block appears inline in several panel constructors. ProfileInputPanel and InputPanelFloorWoodKeel each have their own anonymous-namespace helper, BindPicker and BindLayerList, tied to their own ResourceId.

I'll add one BindAttributeControl(dialogId, itemId, type) in shell/AttributeControls.hpp and call it everywhere. I won't promote either local helper, because both hard-code their owning dialog's ResourceId. Taking the dialog id as a parameter lets pages, tab pages and modal dialogs all share it. The building-material callers still cast BuildingMaterialPickerType to API_UCTypeID at the call site. In KMBAppartAllElemLayerPanel the call stays inside the loop over Pickers. The binding must still run before SetValue in every caller, since the value is set against the bound list. A check should confirm each picker still lists the right attribute kind and shows the initial selection.